When two processes run under the same till number (a cloned till) and confirm combined promotions at the same moment, both can end up using the same combination number in PROMOCAOCOMBAUX. Rows from two different sales then share one NRSEQPRODCOM, and the host can no longer tell the combinations apart. Each confirmed combination should get a number of its own, with its rows kept together. The numbers of a till should run from 001 without gaps or repeats, however the confirmations interleave. Tills with different numbers must still not wait on each other.

Today a confirmation probably reads the numbers already in use for its branch and till, picks the lowest free one, and then inserts rows under it. Nothing holds the choice between the read and the insert. Two transactions under the same till can therefore read the same set and pick the same number. On SQLite the write lock is only taken at the first insert, after the numbers have been read. On PostgreSQL, two concurrent readers see the same committed state. The existing eight-tills test never hits this, because each of its processes has a distinct till number.

The fix I have in mind is to reserve the branch and till before reading the numbers in use, and hold that reservation to the end of the transaction. On SQLite that means a write that changes nothing, so the write lock is taken up front. On PostgreSQL it means a transaction-scoped advisory lock keyed on branch and till, taken through a read of the table so it waits like the other steps do. Locking the whole table would also close the race, but it would make unrelated tills queue behind each other, which the eight-tills test guards against. A unique constraint with retry would touch a schema the host owns. The wraparound past 999 and the "all numbers in use" error are covered separately in the combination tests.

The new test starts two till-driver processes with the same till "001", each with its own program folder. Both must report every sale sold and none failed. I cap sales at 60 with std::min, which needs an include of algorithm, so that 2×sales stays well below 999 and wraparound never enters into it.

The test then groups PROMOCAOCOMBAUX by NRSEQPRODCOM. It expects exactly 001 through 2×sales, each with a count of 2. The count is 2 because each sale probably confirms one combination of A and B, giving one row per product. Sorting by the text works because the numbers are zero-padded to three digits. This check pins down uniqueness, pairing and the absence of gaps in a single comparison.